Over an ELM327 adapter the link lamp does not reflect whether the car actually answered. When the adapter replies "NO DATA", "?", "UNABLE TO CONNECT", any "...ERROR" line, or only echoes the command, the exchange is not treated as a miss, unlike silence on a K-line. The measurement cycle therefore does not count it. An adapter that has been unplugged or has lost its Bluetooth link is also still written to and waited on until the full time-out. Each of these cases should turn the lamp red as a miss. A port that has gone should give an empty answer at once.

Today the ELM327 branch of SendReceive calls ElmExchange and returns its text with ExchangeBusy cleared. Nothing in that branch judges what came back. ElmExchange clears ReplyTimeout and TestMode, then writes the command only when elm_ is not null. It never asks whether the port is still open. So a request to an adapter that has disappeared is issued blindly and waits out its timeout. An adapter's textual "nothing" is also passed back to the caller like any real answer, and the cycle's miss counting never sees it.

I want the lamp decided right after ElmExchange returns: green when the text holds a real answer, red otherwise. The test is line based. I split the text on CR or LF and trim blanks, tabs and the prompt from each line. I skip empty lines, the echo of the command, progress lines that start with SEARCHING or BUS INIT, and failure lines. Failures are any line containing ERROR or starting with ERR, plus the fixed texts NO DATA, ?, STOPPED, UNABLE TO CONNECT, BUS BUSY, BUFFER FULL, LV RESET and ACT ALERT. Any other line counts as an answer. A refusal such as a 7F frame is therefore green, as on the K-line. "OK" to an AT command and the adapter's identity string after ATZ are green too.

I could instead search for known good patterns such as hex frames, but that would wrongly turn adapter-only commands like ATS0 or ATZ red. A list of failures plus the generic ERROR/ERR rule covers the adapter's vocabulary more cheaply. I also considered letting a cut-short answer count as a miss. But on the K-line a partial frame still counts as traffic, and the caller already checks whether the data are whole. So the rule is only that an answer with nothing in it is a miss: "96F11061A007C603" with no prompt stays green.

The edge cases need care. "BUS INIT: ...OK" followed by a frame is green. "BUS INIT: ...OK" followed by NO DATA is red. "BUS INIT: ...ERROR" is red through the ERROR rule, not through the BUS INIT skip, and either way the outcome is red. "<DATA ERROR" is red. A bare "\r\r>" is red. A time-out that brought only the echo "21A0\r" is red, and so is an empty string. Matching the echo needs the command trimmed the same way as the lines.

For a port that has gone, ElmExchange returns an empty string immediately when elm_ is null or !IsOpen(), and nothing is written. The empty text then falls through to ElmAnswered and turns the lamp red. If the port closes during the wait, the reply loop probably has to notice and stop at once rather than run out the timeout. I still need to check that part of the wait loop. The SendReceive header comment should describe the lamp rule and the immediate "" answer.

The tests should drive each of these answers through a fake port, arriving 50 ms after a 300 ms request. For every case they should check that the text is returned unchanged and that the lamp colour is right, with no port mismatches. A second test should close the port 100 ms into an 800 ms wait. It should expect the text received so far, an elapsed time under 0.11 s, a red lamp and ExchangeBusy cleared. A following request should then return "" at 0 elapsed, turn a green lamp red, and leave exactly one command written.